Every form builds its captioned controls in two separate steps, one to create and name the widget and one to place it in twips, and the spec structs are named inconsistently. I want one consistent way to lay out controls, with the UI sources formatted uniformly, so the layout code is easier to read and maintain.

I'm folding the repeated create, name and place-in-twips pattern in the forms into a shared header helper. I'm also renaming the local spec structs to layout names and reformatting the touched UI sources to one style. In `PictureBox::contextMenuEvent` nothing about behaviour needs to change. It shows the "PictureMenu" context menu and asks for a path with `QFileDialog::getSaveFileName`, defaulting to orvane.png with a PNG filter. It appends ".png" when the name lacks it (case-insensitive), then calls `ShowMessage` if `SaveImage` fails. The issue here is only layout. The dialog call is wrapped with arguments aligned far to the right, and the failure branch is one long line that probably runs past the formatter's column limit.

So I'm rewrapping the `getSaveFileName` call and putting the `ShowMessage` body on its own line, matching how the formatter lays out the other files. I'm deliberately keeping the strings, the extension check and the control flow identical. There's nothing new to test here beyond a build and a quick save through the context menu to confirm the same dialog and the same error message still appear.